The production-capacity report prints each component by its internal key followed by its description, for example "C1 - CHAPA". The production order document also prints the order's product by its key. Keys are meaningless to the people reading these reports. The capacity report should identify each component by its code and description, the same way the order document's component list does. When a component has no code, the description alone should appear. The order document's header should show the product's code and description. The capacity report should print a small per-unit requirement with all the decimals the analysis kept, not rounded away.

Right now the capacity analysis builds a component label from the product key plus a dash and the description. The existing tests even assert the literal "C1 - CHAPA", both in the printed report and in the PDF text. The order document already prints components correctly, as code then description, for example "CHP-1 CHAPA 0,00625 6,125". Its header line "Produto:" probably still draws on the key, though. So the two documents that describe the same order disagree, and one of them leaks keys.

The cause is the data each report reads. The capacity report's component rows, and probably the temporary Report_OP_Componentes table, carry the key where the product's bar code belongs. The order header also binds the key. I'll make the capacity report fetch the product's code from Product (prod_bar__code) together with the description. I'll lay them out in separate columns the way the order document does, rather than concatenating. That way an empty code leaves just the description, with no stray dash. I'd rather reuse the order document's approach than invent a new label format, so the two stay in step.

The quantity column needs the same treatment. The order document prints a requirement like 0,00625 without trimming it to two decimals. The capacity analysis should print its per-unit requirement with every decimal it kept. Pending balance and possible-fabrication totals stay at two places. The formula values f_op_saldo_pendente and f_op_saldo_possivel_fabricacao are not part of this; the existing assertions on them are unchanged.

Some edge cases matter. A component without a code must show only its description. The fixture's C1 has no bar code, so the text must contain "CHAPA" and must not contain "C1" at all. The same goes for C2 and PARAFUSO. The empty-stock case still has to avoid printing long digit runs, and that check stays. On the order document, no key such as "PA01" or a GUID fragment may appear anywhere.

Tests have to change. The capacity assertions stop expecting "C1 - CHAPA" and instead require the description without the key. The order-document data rows gain a pattern for "Produto: PRD-01 PRODUTO" in both the standard and Mod3 layouts. A shared check forbids "PA01". The PDF rendering row for capacity just looks for "CHAPA".

I'll also add a dedicated test, capacity_read_back. It stocks C1 with 6, sets the bill quantity to 0.0004, gives C1 the code CHP-1, and switches the default locale to Brazilian Portuguese. It then pins down "CHP-1 CHAPA 0,004 6,00" and "Saldo pendente da OP: 10,00", and checks that "C1 " never appears. Afterwards it restores the C locale so the other tests aren't affected. I restore it right after rendering, before the assertions, so a failure doesn't leak the locale into later tests.